On a skin whose slider travel is shorter than the usual one, pulling a 3D slider to the bottom of its track quietly gives value 0, which is then sent to the device and saved in the config image. That 0 is not what the slider position means. Such a position should yield its real 8-bit value (above 15), which the device refuses and the image must not store. The affected nibble keeps its previous value, and every valid value still saves normally.

Right now `SliderValue` computes 15 minus the scaled distance from `kSliderTopmost` and clamps the result to 0–15. With a travel shorter than the slider's range, the bottom lands below 0 and the clamp turns it into a genuine 0. Nothing downstream can tell that case from a real 0. I am dropping the clamp so the result wraps in the 8-bit field, as the record holds it: top 225 with travel 100 gives 253. The nibble-pair check already rejects anything above 15, so the device write for that register should then be refused rather than fed a fake 0. Any caller that relied on the clamp still needs a look.

Storage is the second half. `BytesForRecord` currently shifts alpha into the high nibble and masks beta into the low one, so 253 would leave garbage in the image. Masking more tightly would not help, because it still invents a value. I want each nibble replaced only when its value is 0–15 and kept from the image otherwise. That means the function needs the old 0xE7 and 0xE8 bytes, not just the old flags, so it takes the whole old `ThreeDImageBytes`. A small helper builds each pair from alpha, beta and the old byte. Every caller has to pass the current image bytes.

The tests should pin these down:
- The wrapped 253 for the short travel.
- The default travel still used when `travel` is 0.
- A record with out-of-range alpha and beta keeps exactly those old nibbles: over {0x40, 0x12, 0x34}, it yields 0x13 and 0xA4.
- At the slider level, the refused right register goes unwritten, while the stored right alpha changes and the beta keeps its old nibble.